A scan thread that the hang watchdog has already given up on can still clean members inside an archive one at a time, which changes the file even though nobody will use its answer. For archives, as for plain files, a late thread should act on nothing and answer only a failed scan, so the file is left exactly as it was.

The existing test GivenUpThreadNeitherActsNorReports covers a plain file: once a ZorbHungJob has been given up, a scan run under its binding must not act and must not report. Archives go through another path, because the engine cleans their members one by one under a profile like CleanThenDeny. That per-member clean probably does not check whether the bound job was given up, so a late thread can rewrite part of the tar before the final deny verdict. The fix I want is a given-up check at the point where each member action is applied, and probably before the archive is rewritten, rather than only where the overall verdict is formed. Checking only at the end would be too late, since the members would already be changed by then.

The test should register a job, give it up, run SendScan on a cleanable tar while bound to the job, and then call Finish. It should check that the verdict is 2, that the tar still exists, and that its bytes match the contents read before the scan, so that any member action is caught.